With the extended record, a trace that ends in a read error, such as a truncated file or the last file of a rotation still being written, is reported only on standard output. A script cannot tell from standard error or the database that the input was cut short. The frames read before the error should still be kept, but the run should fail, the error should go to standard error, and the error text should be stored with the capture. Separately, records whose microsecond field holds a second or more should be recorded as proper times, while any dump keeps every packet exactly as read.

Today `PcapEngine::stop` is const and, for `ReadResult::Error`, only prints libpcap's message to standard output. The extended path keeps no trace of why the input ended. So the database has no way to record a cut-short input, and nothing on standard error marks it. I am making `stop` non-const. In extended mode it copies `pcap_geterr(handle)` into the `readError` member, flushes stdout so the two streams stay in order, and writes the same line to stderr. The non-extended output stays as it is. `Core` passes `readError` (null when empty) into the capture row and sets the exit status to 1 when it is non-empty, after the dump is finished, so the frames already read are kept.

The timestamp problem is in `decodeExtended`. A pcap record stores microseconds in an unsigned 32-bit field, which can hold values of a second or more, and libpcap probably hands these over widened with their sign. In that case `tv_usec` can arrive negative or at 1000000 and above. I copy the delivered header into `stampedHeader`. If `tv_usec` is out of range, I add 2^32 back to a negative value, then carry whole seconds into `tv_sec` and keep the remainder in `tv_usec`. The census, the offline filter and decoding then all see one consistent time.

The dump must not change what was read. So I keep `deliveredHeader` pointing at the header libpcap gave, in both `capture` and `decodeExtended`. Both `pcap_dump` calls use that header: the one in `decodeExtended` and the one in `dumpPacket`, which previously used `view.header`. I could have normalized `view.header` in place, but then a written dump would quietly differ from its source.

Tests should check three things. First, a truncated trace run with `-x` exits 1, its stderr is exactly the error line, `CAPTURE.read_error` holds the same text, and the frames read before the cut are in `FRAMES`. Second, a clean trace leaves `read_error` NULL. Third, a record with oversized microseconds gets a normalized time in the record but is byte-identical in the dump.